On form pages that scroll, rolling the mouse wheel down the page changes drop-downs and number fields whenever the pointer passes over them. A category choice or a quantity silently changes, and the page stops scrolling. The wheel should scroll the page unless the field already has the keyboard focus, and only then change its value. The wheel alone should never give a field the focus. Drop-down lists also open too short or with cramped rows, especially inside pop-ups. They should show at least eight whole, readable rows, or the whole list when it is shorter.

By default Qt gives QComboBox, QSpinBox and QDoubleSpinBox a wheel focus policy, and they take wheel events to step their value. On a page inside a QScrollArea, the first field that passes under the pointer swallows the scroll and changes its value. For a spin box the pointer is usually over its inner QLineEdit, and the wheel event travels from there to the spin box. Whatever fixes this has to cover that text box as well as the field itself.

I want the behaviour to come from the workstation theme for every field, not from each form setting it by hand. The wheel test I am writing builds plain Qt widgets with no helper calls, so it only passes if the theme's application-wide setup is in effect. That setup is probably applied in this test file's initialisation; I need to confirm that. Three rules apply together. The focus policy becomes Qt::StrongFocus, and the test checks that directly. A field without the focus ignores the wheel, so the event travels up to the scroll area's viewport. A field with the focus keeps Qt's normal stepping. Simply blocking the event would stop the value changing, but the page would not scroll either, and it is the scrolling I care about.

The wheel test runs each of the three field kinds focused and unfocused, plus the spin box's inner text box while unfocused. It puts a QLineEdit outside the scroll area to hold the focus, and a tall spacer so the page has room to scroll. It sends one downward notch straight to the receiver and reads all three values as one joined string, so a change to any field is caught. If the field is focused, the value must change and the scroll bar must not move. If it is unfocused, the values must match, the scroll bar must have moved down, and the field must still lack the focus. That last check guards against the wheel granting focus as a side effect. The wait on the focus widget allows for the focus landing on a child, such as the spin box's line edit.

Drop-down lists are a separate complaint with the same root: theme defaults that nobody tuned. The test opens a combo set in wsFont(14) with 2, 3, 8 and 40 items. Each runs once as a plain page and once with the content moved into a WsPopupOverlay, because the pop-up is where lists seem to come up clipped. It counts rows whose visual rect lies wholly inside the viewport and requires at least min(items, 8). The first row must be at least 28 pixels tall, enough to read and to hit. A list of 40 has to scroll but still show eight whole rows. Short lists only need every row whole; the test does not check trailing space.

Qt's own limit on visible items and the style's row height are probably what need adjusting, either in the theme's combo styling or its view delegate. The pop-up case may also depend on how the overlay places its content, so I will check that. The list is a window of its own and I wait for it to be exposed before measuring. Afterwards I close it so it does not outlive the test window.

I also want to see the result, not only measure it. The screenshot tool can capture a couple of pop-ups and the products page with a list open. Because the list is a separate window, it gets painted onto the window grab, just below the field or above it if it does not fit.